WriteProgramImage in the test support code ignores failures when it writes the firmware image. If the file cannot be opened, the test goes on against a missing or stale image and fails later in a confusing way. The write should go through the shared test file helper like the other support code, so a failed write is reported where it happens.

WriteProgramImage builds a deterministic image of n bytes. If n is at least 4, it puts a GetSum checksum in the last four bytes. It then opens a QFile with WriteOnly|Truncate and writes only when open succeeds. If open fails, or the write is short, nothing is reported, and the function still returns the in-memory image as if it were on disk. Other support code, such as the report() and received() readers, is being moved to the ReadFile and WriteFile helpers from support/test_files.h. I will do the same here so the file handling and failure reporting live in one place. I will probably check what WriteFile does on failure before relying on it.

I wrap image.data() in a QByteArray of length n with a qsizetype cast, and the support/test_files.h include replaces the QFile include. The n < 4 case is unchanged and still writes raw bytes with no checksum. A test should check that the bytes on disk match the returned image exactly, including the trailing checksum.